When the HDF5 reader server dies while it sits idle, before it has taken the next request from its socket, that request is reported as having ended the server. It can then be treated as the archive's fault. This is wrong, because the request never ran. It should simply run again in a freshly started server. A status file that cannot be sized because of a file-size limit should also not bring the process down.

Today `stop()` sends SIGKILL to the server first, whatever state it is in, and only then waits for it. The reason text comes from the exit status. So a server that had already died on its own and a server the host ended look much the same. More importantly, `call()` can only report `kEnded` when sending fails or the server goes away. It has no way to tell "died before taking my request" from "died answering it". I plan to check with `waitpid(WNOHANG)` before killing. Only a server that still runs gets SIGKILL, and in that case the caller can pass `ifKilled` as the reason, because the signal alone says nothing about what the server did. `stop()` also records `wire::AheadStatus::received` from the status file into `m_received`, and resets it to 0 first so that it stays 0 when there is no status file. `call()` can then compare that count with the number of the request it sent and return a new `kLost` outcome, which callers retry in the next server.

The memfd status file is grown with `ftruncate`. Past RLIMIT_FSIZE that raises SIGXFSZ, and by default that signal ends the process. So I am adding `fileMayGrowTo()` and checking it before growing any file, treating a refusal as having no status file. Tests should pin down that the "idle" fault yields a retried request and not a fatal one, and that a host kill reports the given reason.